When a picture is written as PNG, text is painted through Cairo like everything else. The band painter already draws strokes straight into the pixel buffer and splits the image across two threads, but every text run still has to go through Cairo. That costs time on drawings full of small labels such as manhole numbers, door tags and room names. Text should be painted straight into the buffer too, band by band. The result must look the same as what Cairo shows, including rotated, mirrored, very small, accented and partly off-image text.

Right now paintBand lets Cairo and PixelStrokes take turns on the surface in drawing order, flushing before direct writes. Text primitives always fall through to the Cairo path, so every label costs a full cairo_show_text. I'm adding a PixelText painter, built like PixelStrokes from the data pointer, size, stride and band rows. It takes a cairo context that is already set up the way paintPrimitive sets it for text: the text matrix applied and the font size set to metrics.emPerCapHeight(). Handing it the context, rather than separate parameters, keeps its font selection and transform exactly those Cairo would use. Its show returns false when it declines, so the caller can fall back to Cairo.

In paintBand I only try the direct path when the cap height is between 0.5 pixels and PixelText::kMaxCapPixels. Beyond that limit Cairo is probably better anyway. The matrix must also be non-singular, with an absolute determinant above 1e-12, and the origin must not be farOut. Before writing directly I flush the surface if Cairo drew last, then mark cairoLast false, as the stroke path does. The context is wrapped in save and restore so the text transform does not leak into later primitives. If show declines, the loop goes on to the usual handling.

The test has to pin down equivalence with Cairo, since that is the whole promise. For each case I draw once with cairo_show_text and once with PixelText in two bands (rows 0–21 and 21–kSize), mimicking the two-thread PNG writer. Then I require the canvas to be touched and the distance to be at most 2, meaning one rounding level. The cases cover the edges I worry about. There is a tiny 0.6-pixel cap and a large 12-pixel one with descenders and a bar, "Ag|". There are rotations of 30, 90, −15 and 180 degrees, and a mirrored matrix (negative x scale) combined with non-ASCII UTF-8 in "ÄÖÜ ßé". One origin lies off the left edge. One text has a double space. All origins are fractional, so subpixel placement is tested.

Band splitting matters because a glyph crossing row 21 must come out identical whichever band paints each half. The test builds a fresh context per band with the same matrix, which is how paintBand will call it.